The settings file is read whole, whatever its size. A huge file, or a sparse file far larger than any settings export could be, gets pulled into memory before anything checks it. Saves write through a fixed side name beside the file, so anything already sitting at that name can block or disturb them. Oversized settings should be refused without being read, and the program should start as on a first run. The next save should move the oversized file aside rather than overwrite it. A failed save should leave the old file intact and nothing else behind.

The test for refused writes currently forces a failure by creating a directory at the settings path plus ".new". That works only because the store writes its replacement under that one fixed name. I am moving saves to a replacement file the store creates under a name of its own, probably unique per save, so a pre-made ".new" directory no longer gets in the way. The test would then see the save succeed. It needs another failure that holds even when the suite runs as the superuser, because permission tricks do nothing there.

A file-size resource limit meets that need. The test sets RLIMIT_FSIZE to 16 bytes, well under what an alarm save already wrote, so writing the replacement fails however privileged the process is. The limit must not outlive the test, so it goes in a forked child. In the child, SIGXFSZ has to be ignored, or the kernel kills the child instead of letting the write return an error. The child reports through its exit code and leaves with _exit, so gtest's state in the copied process never runs. In the parent I check three things. The child exited cleanly with status 0, meaning the save said it failed. The file's bytes and its stored Latitude are unchanged. The directory holds exactly one entry, so the failed save cleaned up its partial file.

The test with the planted link changes its expectation for the same reason. The planted link used to sit at the name the save wrote through, and afterwards only the real file remained. Now the save ignores that name entirely. The link stays put and the directory count becomes two: the file and the link, with nothing left over from the save itself. The victim must still read "do not touch", and the permissions must still be owner-only.

For size, I extend the test that only a regular file is read. It makes a sparse file at the settings path that is one byte over kSettingsLimit, so the test costs almost no disk. Loading must leave FirstRun set, meaning the contents were refused. A later SaveAlarm must succeed, and the oversized file must survive under the ".unreadable.1" name at its full size of the limit plus one. That proves it was moved aside and not truncated or rewritten.

The same rule reaches beyond this store: the journal file, the server list, desktop entries, the contacts store and the contacts printout all get bounded reads. The shared hostile-file helper and the read-file header therefore come into this test file as well. The production store code probably needs the bounded read and the set-aside rename wired in too. I still need to check how its set-aside numbering picks a free name.